The command-line tool can only rate every matching model or list the texts that rate's options accept. There is no way to look at one model in detail. I want two more commands. One should give a model's operating envelope at the chosen conditions, as CSV polygons (region, code, te, tc) or as an SVG diagram. The other should give its performance table around the conditions, with a default range of two steps of 5 K (or 10 °F) on either side. Separately, when rate finds no results, it should explain on stderr what was left out instead of printing nothing useful.

Right now parseArguments builds a CliOptions from positional words and value options, and it only knows about rate and list. runCli binds the engine, initializes it, and then either serves list or runs a calculation and writes the results. The help text has no entry for looking at a single model. When runCalculation returns a result count of zero, the user sees only the warning, if there is one, and an empty result. They are not told why their models dropped out.

I'll put the new verbs' parsing and running in a separate unit (verbs.h) so this file doesn't grow. parseArguments tries parseVerbArguments first. If that returns something, it returns it as-is: either the filled-in CliOptions with Command::Envelope or Command::Table, or a UsageError. Otherwise it falls through to the existing parser, so rate and list behave as they did. In runCli I dispatch to runVerb only after kv::initializeEngine, because the verbs need the bound api, texts and fmt.

For the empty case, I'll call writeLeftOutSummary on err, passing the result and o.frequency. That way stdout still carries only the formatted results, which keeps piping to CSV intact. The help text also needs entries for both commands.

Tests should cover several things:
- envelope and table parse, with a missing --model rejected;
- --format csv versus svg;
- the default table range in both K and °F;
- unknown words still going to the old parser;
- a rate that matches nothing printing its summary on stderr while stdout stays in the normal format.